The native road for reading signature headers carries two copies of the same "is this binding's attribute our own function behind a plain module" check, one in the header reader's file and one in the signature reader. It also carries two ways of collecting short lists: a heap-allocating vector for parameter declarations and a private inline list for type items. I want one shared check and one shared short-list facility, so the copies cannot drift and parameter reading avoids a heap allocation in the common case.

Right now this file defines its own native_attr, which looks up the binding in the namespace, requires an exact module, reads the callee's name from the module dict and asks is_native. The signature reader keeps an identical function in its anonymous namespace. The two must stay identical, because native_header depends on the same judgement the reader itself makes. So I move the reader's copy out of the anonymous namespace, declare it in the reader's header, and call reader::native_attr from native_header. I delete the local copy. The checks against read_fxn_params_fn and fmt_type_fn and the reader::native_params call stay as they are.

The reader's private Items class holds up to eight string_views inline and spills the rest into a vector. I generalise it into a SmallList template in the header, keeping the same push, size and indexing with an inline count defaulting to 8. Both delimited and read_params_view then use it. read_params_view's signature changes to take a SmallList of name/type pairs, so read_header_native has to declare its declarations that way. Any other caller of read_params_view also has to change, and I still need to check for them. Past eight items, indexing must cross into the spill vector correctly. A test should read headers with fewer than eight, exactly eight and more than eight parameters and get the same declarations as the host road. It should also cover the native road being refused when a callee is not native.